The "page 02" entry screen for intellectual property cannot be opened from the application: nothing creates it or connects it to the main window's hook. That screen depends on a patent list window, and the list depends on its own entry dialog, so none of the three exists today. Users need to open page 02 and manage its patent list through it.

Right now createOtherWindows builds the help windows, the class picker (TFormTree) and the unit profile page (TFpage4a). Each one is adopted by the application, and each is reached through a lambda on the hooks struct. Nothing sets hooks.page02, so the page 02 action probably does nothing or has no handler at all. I follow the existing pattern. I create the patent list window TFpage6 with dm and main and adopt it so the application owns its lifetime. I give it its entry dialog TFinto6 through setDialog. Then I create TFpage2, passing it the list, and wire hooks.page02 so it calls Execute.

I create the list before the picker. That way it exists when TFpage2 is built and receives the raw pointer. Setting the dialog after construction, rather than passing it to the constructor, keeps TFpage6 independent of the dialog's construction order. I still need to check that TFpage6 accepts a null dialog until setDialog runs, and that the hooks struct declares page02. A test should confirm that firing hooks.page02 opens the page and that the list it reaches has a dialog set.